Today every controller reaches the settings through the shell window's single, mutable SettingsValues. Any part can read or change any other part's settings. The document list controller should hold its own copy of the settings it uses and be handed new values when the settings are read. That keeps each controller's reach narrow and lets tests give it values directly.

Before this, the shell exposed one mutable SettingsValues through settings(), and the other controllers presumably went through it. The shell's own accessor now returns a ShellSettings by value and takes new values through settingsRead, and so does the test host. The search, preferences, editor, viewer, output, sync and archive controllers each keep a typed member seeded from Settings::beforeReading(). This document list controller needs the same: a DocListSettings member with that same initial value, a const settings() override returning it, and settingsRead(const SettingsValues &) assigning into it. Its port presumably declares both. I include app/settings.h for the types.

A shared reference would be simpler, but it keeps the coupling the other controllers are dropping. Holding a copy means values come from one place, the settings read, and the controller sees defaults until that happens. The assignment from SettingsValues into DocListSettings presumably works through a conversion in the settings header; I still need to check that. Any code in the document list that wrote through the old shared reference needs a look too. A test should check that settings() gives the beforeReading values before any read and the read values after settingsRead.